On small or low-resolution screens, the race settings dialog can grow taller than the screen. When that happens, its lower part, including the OK and Cancel buttons, ends up off-screen and cannot be reached. The tab pages should scroll vertically inside the dialog when there is not enough height, and keep their full size when the screen has room. The dialog should fit the screen every time it opens. Pressing Return in the dialog should confirm it, as in the other settings dialogs, so that every dialog behaves the same way.

Right now CTempovikRaceSettings adds its five pages (start/end, training/qualifying, penalties, fuel, options) straight to the QTabWidget. It then loops over tabs->widget(tab) and raises each page's minimum height to heightForWidth at the page's minimum hint width. That loop exists because a page only asks for its minimum size, which leaves out the lines that wrapped explanations take, and without it the input rows get squeezed and their text is cut. The side effect is that the tab widget demands the largest of these heights, and nothing lets the dialog shrink below that on a short screen. The buttons get pushed out of reach.

The other dialogs are moving to a shared approach: ScreenRoom::scrolling wraps each page in a scroll area that scrolls only vertically and still asks for the page's whole size when there is room. ScreenRoom::fitOnOpening sizes the window to the screen area, frame included, each time it opens. DialogKeys::returnConfirms ties Return to the OK button. I'll use the same helpers here rather than clamping sizes by hand, which is roughly what CTempovikDataDialog did with screen()->availableGeometry(), so every dialog fits the screen the same way.

There is one ordering catch. Once a page sits inside a scroll area, tabs->widget(tab) returns the scroll area, not the page. So the minimum-height fix has to run on the page widgets themselves, before they are wrapped. I'll iterate over the five page pointers directly, then add the wrapped pages. The minimum height still matters: inside the scroll area it decides how tall the scrolled content is, so squeezing turns into scrolling instead of clipped text. fitOnOpening and returnConfirms go after the button connections so okButton and cancelButton already exist.

A test should check three things. First, the dialog's frame and its buttons stay within a small available screen area. Second, each tab's content keeps at least its height-for-width minimum. Third, there is no horizontal scrolling. I'd also check that Return triggers OK, and that a dialog reopened after a resize keeps its earlier size as far as the screen allows.